The main vocabulary window shows its start-up notices through its own loop of timers that checks whether the window is exposed. It also takes the word-list lock during initialisation, which syncs a file to disk and holds up the first look at the window. The dialog framework needs a general way to deliver a message only after the window has first been painted. A message posted after that should come at once, and one for a dialog that ended before showing should never arrive. The behaviour needs tests.

Today CVocabDlg::OnInitDialog takes the lock before the window is visible. It then calls ShowNotices, which uses QTimer::singleShot to poll windowHandle()->isExposed() every 20 ms for up to 100 tries. This is ad hoc polling that only this dialog has. Taking the lock costs a disk sync before the first paint. I will move the general behaviour into CDialog as PostMessageWhenShown, built on the window's whenShown hook. It shares a Delivery closure with PostMessage, so both drop the message when the DialogWindow is gone, has been replaced, or has ended. CVocabDlg then posts WM_APP_SHOWN. OnShown takes the lock and shows the queued load notice plus the lock notice. WM_APP has to be added to the message constants.

The test should pin down the ordering, using a RecordingDialog that records paints and WM_APP arrivals. The "app 1" posted from OnInitDialog must come after a paint. A second post made once the window is shown must arrive straight away. Paints can repeat, so the log is folded to one "paint" entry per run of consecutive paints. Two cases matter. If the dialog shows, the log is paint, app 1, app 2. If OnInitDialog ends the dialog with IDCANCEL, the log is empty: no paint and no delivery, even after a short wait.